When a role performs a code-4 act whose record sets a follow-up act, that follow-up never plays over the role, as it does in the attack. The act's view-follow and view-recentre event bits are also ignored. The act ends as soon as its main frames and the hit on the target finish. The act should play its own follow-up effect over the role, honour those view events, and end only once the follow-up has run too. Otherwise code-4 magic looks cut short, and its view handling differs from the attack's.

Today RunCode4Act steps the kActBegin block and, for each frame event, handles only a few bits. It starts the battle tint when 0x8 and 0x400 are both set, and it marks the target hurt on 0x4. It also plays the kFirstHitBlock record on the target. It never looks at bit 0x2 with rec.followAct, the role-side follow-up the attack plays, or at 0x800 and 0x40 for the view. The act ends when kMainEnded is set and the target block is done, so any follow-up would be cut off even if something started it.

The fix uses the kActFade block for the role's own follow-up. On an event with 0x2 and a non-zero followAct, I clear kActFade and load rec.followAct and rec.followQq into it, as the attack does. On 0x800 I call StartViewFollow(1), and on 0x40 I call StartViewRecentre(1). Each tick I get the role's point with RolePoint and draw kActFade there with DrawBlock. The act then ends only when the main act, the target block and this block are all done. I don't add a separate wait flag like code 500 uses. Code 4 should always wait for its own follow-up. The kActFade block also has to be released both in the normal End and in the OverCap path, so that a stuck act doesn't leave the block set.

The test should use an act with two frames that starts a three-frame follow-up on frame 1 and hits on frame 2. It should pin down three things: the act takes three ticks instead of two, the enemy's shownCursor is 1, and kActFade is empty afterwards with no traces.